The grab tests each carry their own copy of a helper that moves the tests' manual kit clock on and ticks the animator, and they reach the grab header by a bare relative include. The copies have drifted apart and should be one shared helper, with the header included by its full project path.

In this cleanup grab file, `advance` downcasts `design::kitClock()` with a dynamic_cast to `ManualKitClock`, uses const_cast to strip the const, advances it and ticks `design::Animator`. The shell grab file does the same through `kit::` names. The design tests do it through `testing::testClock()`. Three spellings of one idea is a maintenance trap: the cast versions are brittle and quietly assume the installed clock is the manual one. I'll drop the local definition and pull in `design::testing::advance` with a using-declaration, so call sites stay unchanged. That probably means the shared test header, which is the one that provides `testClock` and `grabAt`, has to declare and define it.

I'll also replace `#include "grab.h"` with "ui/tests/grab/grab.h", which probably matters if the include paths differ between test targets, and keep the includes sorted. While I'm here, the tests that install their own clock should restore the clock that was there before rather than pass nullptr. Otherwise one test can leave a later test with a clock that isn't the manual one, and the shared `advance` depends on that clock. The existing animation-midpoint tests should still pass and pin down the behaviour.